The login benchmark should be able to run inside the network lab, not only on loopback. When it runs in the lab, it needs the device's IP and MAC from the lab's fleet so it can build its own device entry and the search listing. Today the lab helper only hands out whole JSON entries, so a caller cannot get at a single value such as the IP or the MAC.

Right now `Entry(i, extra)` splits line i of `m_lines` on tabs into six local strings: netns, interface, ip, mask, gateway and mac. It then glues them into a JSON object and appends `extra` when it is non-empty. That parsing is locked inside `Entry`. The login benchmark, when given `--lab`, needs the raw ip (field 2) and mac (field 5) to fill a `DeviceSearchInfo`. It also still wants `Entry(0, kDeviceKeys)` for the devsim fleet. I don't want callers parsing the JSON text back apart, and I don't want a second copy of the tab-splitting.

So I'll add a public `Field(i, f)` that reads f+1 tab-separated pieces from line i and returns the last one. `Entry` then becomes six calls to it, producing the same string as before. Each call re-parses the line, which is fine for a handful of devices. `m_lines.at(i)` still throws on a bad index. If f is past the last tab, `getline` fails and leaves the previous value in place, so the caller gets the last field. Only indices 0 to 5 are meant to be used, and the comment lists them. A test should check that `Entry` output is unchanged and that `Field(0, 2)` and `Field(0, 5)` match the ip and mac in that entry.